The launcher fills in the same child-process start-up settings in two places: the cleanup process it spawns and the Java installer it runs. Both show the window normally and pass on our standard handles. The two copies should become one, so they cannot drift apart and children keep writing to the log's output pipe.

Right now StartCleanup builds a STARTUPINFOA by hand. It sets cb, flags STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW, SW_SHOWNORMAL, and our stdin, stdout and stderr from GetStdHandle, then calls CreateProcessA with inheritance on and DETACHED_PROCESS. RunJavaInstaller repeats the same fields, only with the flags written in the other order. That duplication is the problem. If someone changes how children get their handles in one place, the other silently keeps the old behaviour, and the log pipe could stop receiving a child's output.

I'll move the setup into an inline StartupWithOurStdHandles in win_handles.h. That header already gathers the launcher's Windows plumbing and already includes windows.h, so a new header isn't needed. I'll update its top comment, and this file gains the include. The function returns the struct by value, so each caller still owns its own copy. The CreateProcessA calls, their inherit flag and their creation flags stay exactly as they are, because only the start-up info moves. A test should check that the returned struct has the right cb, both flags, SW_SHOWNORMAL, and handles equal to what GetStdHandle returns.